When a mesh has many large concave faces, building its drawing buffers can stall for minutes while every face is cut into triangles. The application also cannot answer a quit during that time. The build should stop spending unbounded effort on cutting once it passes a sane amount of work. Faces past that point should still be drawn, as fans, so every triangle remains. The user should get a single notice naming the mesh, saying how many faces and corners were fanned and that fans overlap where a face is concave. Long loops in the build should stay responsive to a quit.

Today `MeshDrawData::build_batches` sorts faces into per-material batches and hands each face with more than three corners to `m_triangulator->triangulate_face_corners`. Nothing limits how much that costs in total. The triangulator tests each ear against edges of the ring, so a mesh made of many big concave faces adds up to a very large amount of work in one build. None of the three per-face loops touches `long_work_checkpoint`: the vertex fill in `build_vertices`, the material sort, and the cutting loop. A quit cannot be answered until the whole build finishes.

The triangulator is getting a work counter, `set_work_limit`, `stopped_short` and `kCheckpointWork`. Once the limit is passed, the face under way fans what is left of its ring and later faces fan whole. Each face still yields 3(n−2) indices, so the index counts I reserve per batch stay right. My side is to set the bound before the cutting loop and to record which faces came back short. Calling `set_work_limit` once per build is right because it resets the count to zero, so the bound applies per build, not per face and not forever. I keep the bound in a process-wide atomic, `g_cutting_work_limit`, starting at `kDefaultCuttingWorkLimit`, with a getter and a setter. That lets tests and settings change it without threading a parameter through. Relaxed ordering is enough because the value is only a tuning knob.

Checkpoints need care. The vertex loop and the material sort are cheap per item, so I checkpoint every `kCheckpointCorners` items using the index modulo. In the cutting loop, counting faces would be wrong, because a mesh of millions of triangles and a mesh of a few huge faces differ greatly in cost. So I add each face's corner count to a running total and checkpoint when it reaches `kCheckpointCorners`. A single huge face is already covered by the triangulator's own checkpoints inside the cut. Triangles take the fast path and never call the triangulator, so they never count as fanned, but they still advance the corner total.

The notice has to be reported once, not on every rebuild of a mesh that stays over the bound. I keep `m_cutting_bounded` on the draw data. A build with no fanned faces clears it, and the first build that fans sets it and calls `report_notice`. Later fanning builds stay quiet until a clean build resets the flag. The message needs the mesh's name, so `build_batches` takes the `who` string that `build` already has. The header declaration and the `m_cutting_bounded` member have to change with it, and I still need to check where `kCheckpointCorners` is defined. I count fanned faces and their corners only when `stopped_short()` is true after a general cut. The written count is still clamped to `room`, so a short cut cannot overrun a batch buffer.

I considered capping cutting per face instead, for example by corner count. But the cost that hurts is the total across the mesh, and a per-face cap would either still allow minutes in total or fan moderate faces needlessly. A whole-build bound keeps ordinary meshes cut exactly and still bounds the worst case.

Tests should pin down the following. Two L shapes beside a square are cut around their notches with no notice when there is no bound. With a tiny bound, the concave faces come out as exact fans, the square is unchanged, and exactly one notice appears. A second build under the same bound adds no notice, and after a build within the bound, going over again gives a fresh notice. The build's checkpoint labels should also include the new steps where the mesh is large enough to reach them.